BinaryFieldReader has two problems. Its parallel decoding of floats and unsigned integers hands worker threads lambdas that capture everything by reference, including the reader's own state, so it is hard to see what the workers can touch. Its raw byte copy also calls memcpy even when the count is zero. Workers should get only what they need, and a zero-length raw read should be a clean no-op.

Today floats and uints pass parallelFor a lambda with [&], so every chunk reaches into the reader through an implicit this to read little_. The pointer p, the output buffer out and the width are likewise picked up by reference from the enclosing frame. That is probably fine as long as parallelFor blocks until all chunks finish, but it makes the workers depend on the object and on stack slots, and it hides what they actually read. I want each worker to hold its own copies of the small values: p, out, width, and little_ copied once into a local little. The only thing that must stay shared is the std::atomic<bool> finite flag in floats, because the chunks write to it, so that one stays captured by reference. The per-element decoding through bytes::load16 and bytes::load32, the width dispatch and the NaN/infinity detection do not change at all.

In raw, take(n, 1) can probably give back a non-null pointer when n is zero, and out may be null in that case. Passing a null pointer to memcpy is undefined even with a size of zero, so I also require n > 0 before copying. Tests should cover decoding in both byte orders with each width of 1, 2 and 4, that a value with all exponent bits set is still flagged as non-finite, and that raw with n of zero and a null out does not crash.